CaseSession's member functions use two naming styles at once. Most are lowerCamelCase, such as edit, showRecord and clickItemBox. Others are UpperCamelCase, such as Calculate, CountTickedItems, CaseFilePath, ImportCaseFile and many private record and item-switch helpers. The mix makes the class harder to read and call correctly. Every CaseSession member should follow the lowerCamelCase convention, and all callers and tests should be updated to match, with no change in behaviour.

In CaseSession's header, most methods are lowerCamelCase, but some public ones are capitalised: ImportCaseFile, CaseFilePath, Calculate, AnyItemTicked and CountTickedItems. The private helpers are mixed too: Post, PostWhenEditing, AfterPost, ExportCurrentCase, SaveCurrentCase, ClearCaseResults, AfterOpen, ClickRule, ApplyItemSwitch, ItemButtonAction, DeleteItemRows, PrepareItemRows, UntickAllItems, RunDefaultItems and ValidateCaseTables, all sitting beside showRecord, forgetCase, setBox and clearBoxes. I will rename each to lowerCamelCase in the declarations, the definitions, the internal calls (for example afterPost calling exportCurrentCase, and exportCurrentCase passing caseFilePath() to ExportCaseFile and WriteCaseFile) and the comment that mentions clearCaseResults. I will leave free functions like ExportCaseFile, WriteCaseFile and CheckRequiredFields alone, because they are outside this class's scope. ItemDefaults::OpenForCase is also UpperCamelCase and is called from the session tests, so it probably becomes openForCase at the same time.

This is purely a rename, so no behaviour should change. The existing tests are the check. The lifecycle test calls calculate, countTickedItems, caseFilePath and importCaseFile, and it should still get 7 ticked items, the same TOTAL_CALCULO and LIQUIDO_RECLAMANTE after reimporting, and no errors. The session fixture's helpers also need the new names. I still need to search the rest of the project, such as the window code, for callers of the old names.